The trailing comments on the fields of the two row-reading structs, KomorkaPrzezWiersze and Wiersz, are misaligned. In the first struct the comments sit one column further out than the usual gap. In the second, three comments stand in their own column while the comment on przezWiersze sits further right. They should line up the way the project's formatter lays them out, so formatting checks pass and later edits do not carry formatting noise.

In KomorkaPrzezWiersze the comments on kolumna, podzialy, niezamknieta, tekstPo, separator and komorekWLinii form one column, but the gap after the longest declaration, niezamknieta, is three spaces. In Wiersz the comments on ile, doNiepustej and zleCudzyslowy form a column that ignores the longer przezWiersze line, whose comment stands two spaces after it. The komorki line carries no comment. An automatic formatter that aligns trailing comments in a block would probably lay both structs out differently. Running it on the file, or touching a nearby line, would then rewrite these lines as a side effect.

I pull the first struct's column in by one space, so the longest declaration is followed by two spaces. I push the three comments in Wiersz out to start in the same column as the przezWiersze comment. I keep the comments next to their fields rather than moving them onto lines of their own, because that layout already holds for these fields. The change is whitespace only: no member, default value or comment text changes, so the layout and behaviour of both structs stay the same and no new test is needed. A formatter check on the file should come back clean afterwards. Other structs in the file probably deserve the same look in case they share the misalignment.